When a conversion writes 16-bit or narrower linear integer output, the writer truncates or rounds the float samples straight onto the integer grid. This applies to PCM WAV, FLAC and ALAC at 16 bits or fewer, and to raw and DSP WAV output, which are 16-bit. Quiet passages and fades then get quantisation distortion that follows the signal instead of a benign noise floor. Going down to 16 bits should dither, so the result is low-level noise and not harmonic distortion. Outputs at 24 bits, float outputs, and lossy or ADPCM codecs should stay as they are today.

Today `deliver` hands samples straight to the backend when `backend->clipsOnItsOwn()` is true. Otherwise it clips them into `clippedSamples` and writes those. Either way the float-to-integer step happens in the backend or its encoder with plain rounding. A quiet tone converted to 16 bits therefore comes back with error that is correlated with the signal, which shows up as harmonics. I want dither applied to the float samples after clipping and just before the backend quantises them.

I need to decide which outputs get dither. PCM WAV, FLAC and ALAC store linear integers at `format.bits`, so they qualify only when that is 16 or less. Raw and DSP WAV always take 16-bit input, so they qualify at 16. Lossy codecs and ADPCM add far more noise of their own, so dither would buy nothing, and 24-bit and float outputs don't need it. A small helper, `ditheredBitsOf`, can return the bit depth to dither to, or 0 for none. That keeps the rule in one place.

For dithered outputs I skip the `clipsOnItsOwn` shortcut. Dither has to work on clipped values so the added noise cannot push samples into wrap-around, and the backend's own clipping happens too late to cover that. I create the dither lazily on first delivery, from the sample rate and channel count. This matters because a follows-source format learns its shape only after `create`. The dither state has to be reset in both `release` and `create`, next to the converter, so a new file never carries error-feedback state from the previous one.

The existing clipping test expects exact rounding. At 16 bits it should allow about two steps of tolerance and stay exact at 24. A new test should pin down that going to 16 bits gives a noise floor rather than harmonics, and that a source needing no change stays exact.